Several test files each carry their own copy of the code that keeps the Mesa GL driver loaded for leak reports, and the copies differ. Some GL render tests derive from a separate base. The driver should be pinned one way, everywhere, so sanitizer leak reports stay attributable.

Today the TGA texture tests in this file, TGATextureGL and TGAOrientationGL, derive from krRenderGLTest and include krRenderGLTest.h. Elsewhere, PackCardRender already uses krGLTest but overrides SetUp to walk the loaded libraries with dl_iterate_phdr and add a dlopen reference when a context exists. The shell test and the game test each have a private PinDriver, and the copies differ. One matches only "_dri.so" and passes no RTLD_NODELETE. The others also match libgallium and libGLX_mesa and do pass RTLD_NODELETE. So whether the driver's leaks can be named probably depends on which fixture ran.

I'll declare one krPinGLDriver in krTestGL.h and have krGLTest call it once a context exists, as the header comment will state. The non-fixture callers, krTestShell::OnBeforeInit and the game's setup after Init, call it directly. The render tests here and the vertex array, textured box, mesh format and font tests switch to krGLTest, so they pick up the pinning without their own code. I still need to check what krRenderGLTest provided beyond context setup, and whether it can go. The existing GL tests should pass unchanged under the sanitizer, with leak reports still naming the Mesa frames.